The updater's window title, "VESTORA ORVANTO FW Updater 3.0 " with its trailing space, is spelled out by hand in many test files. A version bump or wording change then means chasing every copy, and a missed one fails confusingly. The tests should share one definition.

Right now the updater session test's UpdatesToSuccess compares session::Title() against a literal wide string. The shell tests, the Wine tests that look up the dialog by class "#32770" and title, the executable tests, and the FormatText test each carry the same literal. The real-stack Wine stage keeps its own local MAIN_TITLE constant. These copies are independent, so they can drift apart. The trailing space in particular is easy to drop by accident. I'm putting the title in one shared test header, tests/window_title.h, as WINDOW_TITLE. Every test includes that header and compares against it.

I'm choosing a header over each file's local constant, because a local constant still leaves one copy per file. WINDOW_TITLE has to stay a wide literal so that FindWindowW and the std::wstring comparisons still compile. The FormatText test is the one place that checks how the title is built from its parts, so the shared value must match that output exactly, including the trailing space.